A screen's subject (which country, team, player, match and so on it shows) lives only in shared global fields. Nothing can ask a screen object what it was handed or hand it a subject through the screen itself. The country screen needs to take and report its subject the same way the other screens do, so navigation and tests can rely on it.

Right now CCountryScreen shows whatever country g_screenSubjects.m_countryId holds. Callers and tests set or read that field directly, for example a series-overview test that checks m_countryId after tapping a row. The screen wrapper is gaining SetSubject and Subject overrides that forward to the static class only when the class supplies them. So the country screen needs its own static SetSubject and Subject.

For the country screen the subject is just m_id, the country's id, written into g_screenSubjects.m_countryId and read back from there. I keep the storage global for now instead of moving it into the object, because other code probably still reads the field. ResetAll will clear g_screenSubjects so a reset still starts clean. The header needs shell/Screens.h for ScreenSubject and g_screenSubjects. A test should open the country screen from another screen and check that SubjectOf(SCREEN_COUNTRY).m_id carries the expected id.